When the programs are asked for `--help` or `--version` and standard output cannot take the text, for example a full device, they still exit with status 0 and say nothing. The text is lost, and a script sees success. Help or a version that cannot be written should count as a failure. The program should exit with status 1 and name the failure and its cause on standard error, such as "cannot write help: No space left on device". Normal output to a working pipe should stay as it is.

Today `answer_arguments` prints help and the version with `std::printf` and treats only a negative return as failure. `printf` only fills the stdio buffer. Against a full device the real write happens later, when the buffer is flushed at exit. By then the status is already 0, and nobody checks the error. So the `< 0` check almost never fires. Even when it does, it returns 1 silently instead of going through `report_failure` like the other failures here.

I could add an `fflush(stdout)` check after `printf`. I would rather send these few short texts straight to the descriptor, so the check covers the write itself and errno is still fresh for `report_failure`. A small local helper can put up to four strings into an `iovec` array and call `writev` on `STDOUT_FILENO`. It retries on `EINTR`. It handles short writes by skipping the parts already sent and moving into a part that was only partly written. A return of zero or less (other than `EINTR`) is a failure. The cap of four is enough for both callers: help is usage, a newline, and about, and the version is program, a space, the version, and a newline. If more strings are ever passed, anything past four would be dropped silently, so callers must stay within the cap. Help then reports "cannot write help" and the version reports "cannot write the version".

The test harness needs a way to point the child's standard output at a full device. I plan to add an `output_full` flag to `stream_setup`. The program launcher then opens `/dev/full` with close-on-exec, passes it as the child's stdout, and closes it after the child starts. The command-line test should cover `--help` and `--version` for both programs with full output. It should expect status 1, empty stdout, and the exact message ending in "No space left on device". The existing pipe cases should keep their current results.